The audio engine only notices when a device disconnects. Newly plugged-in devices, or devices coming back after the audio server returns, never show up until a restart. The device lists should refresh on their own whenever the system's set of devices changes.

Right now the Core constructor wires up one kind of device report, a disconnect. That report runs findDisconnectedDevice under the lock and goes through the deviceEventWorker. Nothing reacts when devices are added or when the audio server comes back, so the lists go stale. The audio layer probably has or can gain a "devices changed" notification. I'll register a listener for it in the constructor and have it simply post to the same deviceEventWorker. The existing pass already refreshes both lists, so no separate path is needed, and the work stays off the notifier's thread.

The listener captures a weak_ptr to the worker rather than `this` or a shared_ptr. A late callback then finds nothing to lock and does nothing, and it doesn't keep the worker alive. In the destructor I clear the listener with nullptr before deviceEventWorker->stop(), so no new posts arrive while shutting down. A test should check that a device-change notification triggers a refresh, and that a notification after Core is destroyed is harmless.